When Start is pressed, the main window freezes while Calc starts and opens the capture workbook. During that time nothing repaints or answers. Starting the spreadsheet and opening the workbook should happen off the window's thread. The window should keep answering and show "Opening MS Excel Spreadsheet" with a yellow Excel lamp, and Start should stay disabled so it cannot be pressed twice. When the workbook is ready, the run should continue as before.

Today CaptureRun::start calls openWorkbook inline. Every slow step (starting the application, opening the workbook) runs on the event-loop thread, and the window goes unanswered until it returns. I am splitting start so the application work goes to a background step runner. A completion callback on the event loop then opens the port and reaches Running, or reports the failure with its reason. A starting_ flag, checked next to stopping_, makes a second Start a no-op, and Stop is ignored while starting. A sheet with no application still goes the synchronous way. This fits the existing slow-step runner that the window can be handed, which I prefer to adding threads inside the window.

In this file I add a window-level test. It gives the window a ThreadStep, clicks Start, and checks right away: the opening status, the yellow Excel lamp, and a disabled Start. It then runs events until the status is "Ready", checks green port and Excel lamps and the button states, sends a line and waits for the cells, and on close checks that the spreadsheet got "quit". Port failure and workbook failure in the threaded case are covered at the run level.